In rate-change scenarios, the interest on each instalment is worked out in floating point: the yearly rate is turned into a per-instalment rate and then multiplied by the balance. A rate such as 1.5% ÷ 12 has no exact binary form, so the floored interest can come out one yen away from what a lender computes. The error then carries into the principal and the balance. Interest should equal floor(balance × rate as typed ÷ 12, or ÷ 2 for bonus instalments), exactly, for every row. Each row should also record which rate step it used.

Today PartRunner gets the yearly rate for instalment k from RateWalker. It floors balance times a double period rate. In the amortised loop that is std::floor(balance * i). In the equal-principal loop it is std::floor(balance * (rate * shape_.periodFactor)). The percents in a path have at most a few decimals, but a product like rate × kMonthlyRateFactor is rounded twice. Near a whole yen, the floor can then drop or gain one. A lender works from the typed rate and divides exactly, so our schedule can drift by a yen. That yen then moves principal and balance in every later row.

An epsilon added before the floor is no fix. No single margin holds across balances and rates, and it would just move the error to other cases. What I want is to keep each path step's rate in an exact form, an ExactRate built once per step by StepRate. Its PeriodInterest(balance, halfYear) then does the whole-number division. The other schedule code is moving to the same ExactRate, in BuildPart and AmortisedRow, so a flat path and a fixed-rate schedule floor the same way. I fill s.schedule.rates from in.path.steps before the parts run. I hand PartRunner a span over that table. That keeps one copy per scenario, and rows can point into it.

PartShape needs a halfYear flag, because the exact interest depends on whether the divisor is monthly or half-yearly. I could guess that from periodFactor being 0.5, but that reads a double to make a choice, so an explicit bool is clearer. periodFactor stays, since the instalment amounts are still computed from it, and I note in its comment that it now serves only the instalments. RateWalker gains StepIndex(), which returns next_ − 1, the step of the last rate it gave. A private Interest(balance) looks that step up in exact_.

There is an ordering constraint. Interest and Emit both read StepIndex, so for each row the walker must already have been asked about that instalment. The equal-principal loop calls YearlyRateOf(k) first. I still need to check that the amortised loop calls the walker for k before it reaches the interest line. Emit records row.rateIndex so a row can be traced to its step. A part whose amount is zero still builds a PartRunner before the continue. The span is valid then, so nothing changes for it.

One side effect matters. Instalments are still annuities computed in doubles, but interest is now exact. For a very high rate over a very long term, the annuity is about the interest alone, and it may fall a yen short of the exact interest. The place that checks an instalment always covers the month's interest has to allow for that. Its comment should say why. It is probably worth counting how often it happens.

The property test should recompute every row's interest independently. It should turn yearlyRate into whole thousandths of a percent and do floor(balance before × rate ÷ (12 or 2)) in 128-bit integers. It should assert equality row by row across the random loans and paths. The existing checks still have to pass: CheckSchedule, and a one-step path matching FixedSchedule. Together they pin down that exact interest changes nothing else.